The temporary-files header still describes join routes (per-chunk join output and a join materialized for aggregation) and declares name constants for them. Joins no longer use temporary files, so this is stale, dead API that misleads readers. The header should list only the uses that remain: stdin spooling and reading back sub-query results.

The header opens with a comment listing three reasons for scratch files: standard input read twice, per-chunk join output, and a join materialized for aggregation. It declares kJoinChunkName ("join") and kJoinAggregateName ("joinagg") next to kStdinSpoolName and kSubqueryResultName. The comment on createTemporaryFileWithPath says the join-aggregate route writes by descriptor and reads back by path. If the join routes no longer create temporary files, the two constants are dead and the comments describe routes that do not exist. I could keep the constants in case they are needed later, but unused name parts in a list headed "Name parts in use" mislead readers, so I will delete them.

In the file-level comment I will replace the join cases with the sub-query result. That fits, because kSubqueryResultName is still declared. The comment on createTemporaryFileWithPath should describe the contract in general terms (written by descriptor, read back by path) without naming a caller. Before deleting, I still need to grep the project for kJoinChunkName and kJoinAggregateName, including tests and any code that cleans up files by the "narwe_join" prefix. A compile of everything that includes this header will confirm nothing else uses the constants. No behaviour changes, so no new test is needed.